Small string and file helpers such as case-insensitive comparison, trimming, lower-casing and whole-file reading are copied privately into many source files. Each copy differs slightly, for example in which characters count as blanks. The server libraries code also pulls in POSIX headers it does not need. The goal is a single shared set of these helpers that every file uses, so behaviour stays consistent and the code stays portable. Callers should see no change in behaviour.

The server libraries file has its own anonymous-namespace EqualsNoCase. It compares lengths, then folds ASCII a–z to upper case byte by byte. It also has its own ReadWholeFile, which opens the path in binary mode and seeks to the end to size the buffer. It returns false if the file cannot be opened, the size is negative, or the read fails, and an empty file succeeds. The file also includes fcntl.h, sys/stat.h and unistd.h, and probably nothing in it uses them any more. Other files carry near-identical copies of these helpers, so the same logic exists several times with small differences.

I will drop the private EqualsNoCase and include core/strings.h, which the other call sites are moving to for EqualsNoCase, Trim, StartsWithNoCase and LowerAscii. For ASCII input, folding to lower case or to upper case gives the same equality result. I still need to check that the shared version leaves bytes above 127 unfolded, as the local one did. ReadWholeFile also goes away here. Its callers in this file must resolve to a shared helper with the same signature and the same semantics for missing, empty and unreadable files, and I still need to confirm which header provides it. TrimmedView stays local because it returns a view rather than a copy. I am removing the POSIX includes only after making sure the build does not depend on them.

Tests should pin down EqualsNoCase for mixed case, for different lengths, and for non-ASCII bytes. File reading should be checked for a missing file, an empty file and a file with binary content, and library listing output should match what it was before.